The main window's control ids are defined twice. The layout header keeps its own list in an `ids` namespace, and the main window header keeps a second list under different names (`kGoResults` against `kIdGo`, `kGoSettings` against `kIdGo2`, `kResultList` against `kIdList`, and so on). The numbers agree today, but nothing keeps them in step, and readers must translate between two vocabularies. Each control id should exist once, under one set of names, shared by the layout, the window code and the layout tests. The tests should keep checking exactly the same placements.

Right now the layout header declares `vemtrix::ids` with constants such as `kHelpIcon = 1279`, `kTabs = 1001`, `kResultList = 1008` and the per-site arrays `kCityTrees` and `kSectionTrees`. Separately, the main window header in `vemtrix::ui` declares a `ControlId` enum (`kIdHelpIcon`, `kIdTab`, `kIdList`, `kIdGo`, `kIdGo2`, `kIdApply`, and others) plus `kCityTreeIds` and `kSectionTreeIds` with the same four values each. `MainWindowLayout` places controls through the `ids::` names, and the window code refers to the `kId` names. Both lists describe the same dialog controls, so one of them is redundant. If a control is renumbered in one list and not the other, the layout would position the wrong control or none at all, and no test would notice.

I want one definition. The `kId` vocabulary is the one the window code already speaks widely, so I keep it and drop the `ids` namespace. I considered the reverse, keeping `ids::` and pointing the enum at it, or having one header include the other. The first touches far more call sites, and the second would drag the Win32-facing main window header into the platform-free layout logic. A small header under `ui/logic`, `control_ids.h`, holding the enum and the two tree arrays, can be included by both sides. The layout header then includes it instead of defining anything.

The names do not map one to one, so I have to read each mapping off the numbers rather than the spelling. `kGoResults` (1013) becomes `kIdGo`, `kGoSettings` (1112) becomes `kIdGo2`, `kSettingsApply` (1029) becomes `kIdApply`, and `kTabs` becomes `kIdTab`. The plural `kCitiesSelectAll`, `kSectionsClearAll` and friends become the singular `kIdCitySelectAll`, `kIdSectionClearAll`. There is one gap: the `ids` list had `kItemLabel = 1110` and `kHeaderLabel = 1111`, which the enum lacked. The test checks the item label's rectangle, so the shared enum needs `kIdItemLabel`, and probably `kIdHeaderLabel` too so the template page is complete. I'll check every place the layout used `ids::` to make sure nothing else is missing.

In this test file the change is mechanical. `TreesFillTheirSlotsByNumberOfEnabledSites` indexes `kCityTreeIds` and `kSectionTreeIds` and looks up `kIdCitySelectAll`. `ButtonRowsListAndTemplateFollowTheWindow` builds its tables from `kId` names. The loop over `{kCityTreeIds[site], kSectionTreeIds[site]}` binds to `int`, and the `SizeCase` tables store ints, so enum values convert implicitly as long as the enum stays unscoped. The names must be visible unqualified here. That probably means they live in the namespace the test already uses or are brought in alongside it, and I need to confirm which namespace the new header uses.

Elsewhere, `MainWindowLayout` switches to the same names, and the main window header includes the shared header instead of declaring the enum and arrays. The window code keeps compiling against the same identifiers. Any other file that used `ids::` needs a look.

The test must not change a single rectangle or expected value. The 388×342, 414×390 and 801×601 cases and the tree-slot expectations stay the same numerically, so a pass shows that the renaming preserved every id value. A wrong mapping, say `kIdGo` pointing at the Clear button, would surface as a mismatched rectangle. This is also why I keep both Go buttons and the Apply button in the tables.